Loading the paper catalogue at start is slower than it should be when the Paper folder holds many definition files with many papers each. The cost seems to grow faster than the number of files, as if each file were opened again for every paper or key it holds. While this happens the splash window cannot repaint, so it can sit blank or half drawn until the main window appears. The catalogue should load in time linear in its files, reading each intact file once. A window asking the user to wait should keep repainting while the files are read.

The catalogue load walks the Paper folder and turns each definition file into paper types. I still need to check exactly how it reads a file's sections. The likely cause of the slowness is that it lists a section's keys and then asks for each value one by one, and each lookup opens or parses the file again. That makes the cost per file grow with the papers in it. Because the load also runs on the GUI thread and never gives events a turn, the splash cannot repaint until the load ends.

For reading, I want the ini layer to hand over a section's keys and values in one pass. That means a pairs reader that yields exactly what ReadSection and ReadString would give, so the catalogue gets the same result from one read of the whole file. Its own test compares both ways of reading across line-end kinds, NULs, quotes, repeated keys and sections, and the ANSI, UTF-8 and UTF-16 encodings. The index the catalogue reads at each start should also not be written back when it already holds every value. Otherwise every start costs a rewrite, which a separate test checks through the file's inode. I prefer this to a cache kept beside the ini object, because a cache would have to stay correct across writes. A single pass per file is simpler and cannot go stale.

For repainting, I do not want to move the load to a thread, because the catalogue is global state that the rest of the start-up reads at once. What fits better is a scoped object that the splash's owner holds while busy work runs. The work then lets pending paint events through at intervals. The catalogue load has to give it a turn between files, and perhaps within large ones.

The first test here pins down the reading. It writes three files of twenty papers each and watches the Paper folder with inotify before loading. It then counts the IN_OPEN events for each file name and expects exactly one per file. The watch also asks for IN_CLOSE_NOWRITE, because the kernel folds identical events in a row into one. Without the closes, two opens back to back would count as one and hide the very bug being tested. The index and other names in the folder are not in the list, so their opens do not matter. Damaged files are left out on purpose. A damaged file may legitimately be looked at again while its kept copies are tried, so the test uses only intact files and checks that all sixty papers load.

The second test pins down the repainting. It writes four files of fifty papers, shows a widget that counts its paint events, and holds the busy object. It calls update() and then sleeps 60 ms, longer than the interval between turns, so the load's first turn is due at once. After the load it expects two hundred papers and more paintings than before. Without that sleep, a fast load could finish before any turn comes and the test would fail for the wrong reason.

Elsewhere, the start-up tests need to check that the splash is shown whole and painted while the main window is made. The benchmark harness needs to be able to run on a real display so that window timings can be measured.